Several things in the lens catalog list of the editing window get in the way. The list pops open when the window merely regains focus, rather than only when the user types. A lens sold for several mounts appears once per mount. Long names are cut off with an ellipsis, and after a pick the field shows the end of the name instead of its start. Names longer than the adapter can store are filled in anyway. A maximum aperture the adapter has no stop for, such as f/0.95, has no sensible outcome.

The wanted behaviour:
- The list opens only when the user types.
- Each lens is listed once.
- Every name fits the list.
- A long name is filled in a short form that fits the adapter.
- A missing aperture takes the nearest slower stop, with a visible note that goes away once the user picks a stop themselves.

Today the editing tests drive the suggestion panel through a QListWidget. They get it from panel()->table() and click a row at visualItemRect(table->item(row)). The panel itself is moving to a QListView backed by a string model, with a delegate that reads the panel's palette. So the one click in aPickedNameFillsTheFieldAndFirstApertureAndNoLongerFi... has to change. Several new tests also click rows, so I want a single clickRow helper. It takes model()->index(row, 0), scrolls to it first, and clicks the centre of visualRect. The scroll matters because the list can now be long enough that the wanted row is off screen. I also want a listFor helper that picks mount and focal length and then opens the list by typing, the way a user does, and asserts that it is shown.

The first gap is focus. Giving the model field focus, or bringing the window back to the front, or hiding and showing it, probably reopens the list today because focus-in is treated like input. The test I want sets focus, sends the window behind another widget and back, then hides and shows it. After each step the panel should stay closed, and after the window comes back to the front the field should hold focus. A single typed key should still open it.

Duplicates come from the catalog. The Elmar 50mm is listed under both Leica M and Leica L39, and the Tessar under EXA and M42. The catalog tests name each lens once where it ranks best while matchingRecords keeps every record. So here I only check the visible effect: each of those names appears once, and the set of items is as large as the list.

Width and truncation go together. The panel now takes a wanted width and the screen into account, so the check is that every listed Summicron name fits the viewport width less textLeading and textTrailing. Those become public constants on ORVOSuggestionPanel so the test can measure with them. The panel should also be at least as wide as modelSlot; I probably need the field-container header for that type. After picking the APO-Summicron, the cursor should sit at position 0, so the field shows the start of the name.

The adapter limit is the trickiest edge. A record now carries an optional short name, and adapterName() returns it when there is one. Picking the Voigtländer APO-Lanthar should fill "Voigtländer APO-Lanthar 50mm F2 Asph.", which is at most 40 bytes in UTF-8. Counting bytes rather than characters matters because of the umlaut. The field should also get F2.0. Because the short form differs from the listed name, I have to make sure it counts as an applied name and not a query. Reopening the list should still give more than one item.

For apertures, f/0.95 should become F1.0 and f/1.5 should become F1.6, which is the nearest slower stop. An apertureNoteLabel should be visible and mention that stop. The remaining stops should continue from there, so aperture(1) is F2.0. Picking F2.8 by hand should hide the note. Picking the Summilux-M f/1.4, which has an exact stop, should give F1.4 with no note. Each case is run under SCOPED_TRACE so a failure names the lens.